The updater treats a feed response with status 203 (Non-Authoritative Information) as if it were a normal success. A 203 usually means a proxy has rewritten or re-served the body, so what arrives is not what the update server published, and the updater should not act on it. Any such response should end the check on the failure page, just like a 404 or a time-out. It would also help to show that cancelling a check from the window does not upset the background check schedule that follows.

The data-driven failure cases for a check currently cover a body over the size cap, a time-out and a 404, and each must end on Page::Failure. A 203 carrying a perfectly valid feed for "9.0.0" is not among them. The status test in the updater probably accepts the whole 2xx range, so a proxy that answers 203 with a transformed copy of the feed would pass as authoritative. I still need to confirm where that status is read before I change it.

I want the rule to be that only 200 counts. I could add 203 to a list of rejected codes, but that leaves 204, 206 and any other odd 2xx slipping through the same way. Requiring exactly 200 is simpler and closes that whole range at once. Redirects are probably followed by the network layer, so what matters is the final status, and that should still be 200 in the normal case. The new test row uses a valid feed body on purpose, so the only possible reason for the failure is the status code.

While I'm in this test code, I'll look at the two neighbouring tests. backgroundChecksFollowTheIntervalAndTheSwitch and cancelledCheckEndsQuietly each build an updater and a route, and the second ends with a manual re-check that proves little. I'd rather fold them into one scenario. First a check hangs on a time-out route and is cancelled from the window. Then the background checks run at 0 seconds, at 3599 seconds and one second later, expecting 1, 1 and 2 completed checks. Turning off setAutomaticallyChecksForUpdates must stop further checks even 30 days later. Plain http must still fail at once. Run in that order, the scenario shows that a cancelled check neither blocks nor miscounts the schedule.

There is one catch. The cancelled check has already hit the server, so m_server.requests holds an extra entry, and counting requests would be off by one. I'll count the `finished` signals instead. Since the cancel ends quietly, it should add nothing to `finished`, and the counts of 1, 1 and 2 then describe only the background checks. If cancelling did emit `finished`, the first count would show it straight away.

The tests should pin down two things. A 203 with a good feed ends on Page::Failure. The cancel-then-schedule sequence yields exactly the expected `finished` counts, with no check started once the switch is off. The plain-http updater must land on Page::Failure synchronously, without a QTRY wait.